Checking the messages of a dump can only begin from a file path, because the checker opens and reads the file itself. Callers that already hold an open reader over a file's bytes need to check the same bytes without reopening the file. The result should still be empty when the file cannot be read.

Today CheckMessages builds a FileWindow from the path. It feeds each span the window returns from the running position into a MessageWalk, then sets the caller's error from window.Error(). It returns an empty MessageReport on error and walk.Finish() otherwise. The walk is tied to a window it creates itself. The other readers already follow this split: ReadHeldPatches, for example, hands a window to a detail function. So I am pulling the loop out into a CheckMessagesIn that takes a FileWindow&, declared in the header with a forward declaration of FileWindow.

The new function checks the window's error itself and returns an empty report when it is set. That keeps "empty when unreadable" true for callers that have no error_code. CheckMessages becomes a thin wrapper: it creates the window, calls CheckMessagesIn, copies window.Error() into error, and returns the report.

FileWindow is also changing so that From returns bytes from a cursor and does not drop buffered bytes until more must be read. The loop's use of From(position, 1) with position advanced by the span size should still walk the file once, but a test should pin that down.

Tests should check three things. CheckMessagesIn over a window must match CheckMessagesInBytes on the same bytes. An unreadable file must give an empty report, with the error set through CheckMessages. An empty file must still give walk.Finish() of nothing.